Two problems with plot windows. First, a newly opened plot window always starts with the default look. It does not carry over the primary plot's identification table or its trace colours. If the primary has a custom background picture, the new window does not get that either. Users have to restyle every window by hand.

Second, "Load Pre-Format.." on the primary window only stores the format inside that window. The main form never applies it to the next measurement result, so the command effectively does nothing. Both should behave as users expect.

At present the constructor loads the recent-files list and then goes straight to building menus, so a window that owns its own record keeps the default record untouched. Since the session already holds the primary window, the new window can copy from it at construction time. From the primary's shown record I copy `FOverlayStyles` and only the two trace colour slots, indices 3 and 4. Copying the whole `FColors` array is not what I want: background, grid and marker colours should stay at the defaults. I'll name those two indices as constants, with a comment giving the slot layout. The primary may show no record, so I check `Record()` for null. If the primary has a custom bitmap name, the new plot gets the same name with `UseCustomBitmap` turned off, so the picture is loaded but not shown.

`LoadPreFormat` currently parks the parsed format in `pre_format_`, and nothing consumes it. The display logic that builds a new view for a result lives with the main form's primary display, so the form should hand the format over rather than own it. I'll emit a `PreFormatLoaded` signal and remove `pre_format_` and its `PreFormat()` accessor. The test form connects the signal to the display's `SetPreFormat`, and the display applies the format once to the next result of a matching data type. The existing guards stay: the command is refused while measuring and outside the primary role.

For tests, a secondary window created after the primary shows a styled record should have the primary's trace A and B colours and overlay styles, while its background colour remains the default. The pre-format test should connect to the signal and check the emitted format equals the captured one, with the shown record's divisions unchanged.